The command-line comet report handles damaged elements poorly in two ways. When elements read from the comet catalogue are refused, the error names only an option, not which comet, which line of the catalogue or which element is wrong. And elements that pass every check but give no finite position are printed as a result instead of being refused. Refusals should say where to fix the data, and unusable results should be stopped.

Today `rapport_comete` reads the elements, either from options or from a comet picked out of the catalogue (`choisie`). If `lire_elements_comete` refuses them, it throws `erreur_option` built from the refusal message plus `nom_du_champ` of the first field. That points at a command-line option even when the text came from the catalogue file, so the user has no idea which line to edit. The refusal's `titre` and `detail` are dropped too. After `calcul_comete` nothing is checked, so a non-finite result goes straight into `res.texte` and the JSON. I'll keep a copy of the chosen catalogue comet in a `std::optional<comete>`, then build every refusal in one local lambda. For a catalogue comet, the location is the comet name, `nom_fichier_cometes`, its `ligne` and `libelle_champ` of the field. Otherwise it is the option name. Either way the title and message come first (the message with trailing spaces trimmed) and any detail after it.

The post-computation check should reuse `refus_resultat(e, r)`, not a local test for finiteness. The GUI page applies that same rule before showing or saving, so the two front ends refuse the same elements for the same reason. Both the reading refusal and the result refusal go through the same lambda so their wording matches. The lambda reads `refus.champs.front()`, so it assumes each refusal names at least one field. Tests should cover the message for an option-supplied and a catalogue-supplied bad element, and a refusal for elements that yield a non-finite position.